Some scenarios still run even though they cannot work, and they fail in confusing ways or don't fail at all. One case is an expectation a node can never meet, such as "text" on a double node. It runs and is reported as an ordinary failed check. Another is a "cycle", "process" or "trigger" that is scheduled before the program has its tree, which stops the program. A third is a "tree" or "dictionary" path that names a folder, which is silently read as empty. These scenarios should be refused up front with a message that names the file, the step and the key.

Two reports also need fixing. A status check on a text node should show only the status. The whole-run no-trace check should belong to no step, not to the last one.

Today an expectation is compared whatever the node's kind. Expecting "text" on Demo.Out, a double node, runs the scenario and records a failed check reading "Demo.Out text \"x\" / no text". The exit code is one. That looks like the program misbehaved, when really the scenario asks for something the node cannot have. I want these caught during validation as a ScenarioError. The message should say "the parameter can never meet this expectation", name the key, and list what the node does have. For a double node that is "value" (a number, "NaN", "Infinity" or "-Infinity"), "status" and "inUse". A structure node has "inUse" only. A text node has "text", "status" and "inUse". A choice node has "choice" with its range, and "inUse". This turns a misleading run into a refusal that says how to fix the scenario.

Because that old case becomes a refusal, the failed-expectation test loses its example of a "text" expectation on a double node. The replacement should still exercise a text node. Setting Demo.Label's status to 4 and expecting 8 gives a real failure. That exposes a second problem: in parameterHolds the actual string puts a formatted number before " status " for every node that readOutput finds. A text node has no number, so that prefix means nothing. For kFbDoText I drop the value part, so the line reads "Demo.Label status 0x8 OOS / status 0x4 NOT_AVAIL".

Commands that need the tree are the next gap. A "cycle" in phase "registered", or a "process" or "trigger" in an early numeric phase, runs before the tree exists. The tree only exists after state 4 of the start-up, and the program simply stops. The StepQueue already takes a per-step callback for the validator. I would widen its capture and check each step's phase against the program there. That way the error carries the step number and the "phase" key. It should also suggest a later phase, or "run". A separate case is a "startUp" list that lacks state 4 altogether. Then no phase is early or late: a cycle can never find the tree. That belongs under "command", with its own wording, and it is checked when the files load, before the work folder is made.

Folder paths are the third gap. A file stream opens a folder and reads it as empty, so "dictionary": "data" behaves like an empty dictionary instead of an error. I refuse any path that names a folder, for both "tree" and "dictionary". I do this in loadFiles, before anything is read, with a message of the form "t.json: \"tree\": \"…/data\" names a folder, not a file". An empty dictionary path should keep meaning none, so the folder check must not trip on an empty string. That needs a look in isFolder.

The no-trace check currently takes scenario.stepCount as its step, so it is reported as step 3 in the restart test. It is really a check over the whole run. I would give it a named step value of 0, distinct from every 1-based step, and document it on CheckResult. Any reporter that prints step numbers probably needs a look so that it shows this as the end of the run rather than "step 0".

The tests should pin the exact message text for each refused kind, including the full wording for a double, a structure, a text and a choice node. They should cover early commands in phases "registered", 17 and 1, a startUp of 3, 17, 5, 11, and a folder given as either file. A tree set directly on the Scenario should be caught too, not only one parsed from JSON. The no-trace test should assert kEndOfRun.